KMZ export picks a separate queued writer thread by default whenever the machine has two or more cores, and caps the archive's deflate workers around it. The archive's own deflate workers already keep deflating off the writers' thread. The extra thread only copies bytes. Writers should store entries directly by default, with queueing only when explicitly requested.

Today Queued returns true under kKmzWriterAuto whenever hardware_concurrency() is at least 2. DeflateThreads then hands the archive std::clamp(cores - 2, 0, 4) deflate workers, which reserves two cores for the writers and the deflating thread. That layout made sense when the queue thread did the deflating itself. The archive now deflates in batches on its own workers, probably one per core. So the queued thread only moves bytes from the writers to the archive, and it takes cores the deflate workers could use. I make direct writing the default: Queued is true only for kKmzWriterQueued, and DeflateThreads passes request.deflateThreads through unchanged, kKmzDeflateAuto included, so the archive chooses its own count.

The header comment on the queue still says the queue thread deflates, so I reword it. The queue now only hands entries to the archive, in order and bounded in bytes. I need to check that kKmzDeflateAuto is a value the archive accepts. A test should pin down that auto means direct writing on any core count, and that queued output still matches direct output entry for entry.